A station's known interference frequencies cannot be set in the station settings file today. Users want to list them as a list of frequencies in MHz under `rfi_mhz`. Spectra should then flag those channels and keep them out of the baseline, and a wrong entry should be refused with a clear reason.

The settings reader has scalar helpers such as Number and Text. Each checks a key's value against a range and reports a Problem naming the key and the value as written. Nothing reads a TOML array of numbers, so `rfi_mhz` has no way in. I'm adding a Numbers helper next to them rather than hand-parsing the array in ParseStationSettings. That keeps the same shape: an optional result, one Problem per bad key, and a message that gives the range and an example. TOML integers and floats both have to count as numbers, so a bare `1420` is accepted. Non-finite values, anything out of range, and an over-long list all make the whole key bad; it is not partly accepted.

The settings parser then has to know `rfi_mhz` and `calibration_max_age_days` as keys and store them, and the reduction has to use the list to flag channels. A test should pin that a known frequency's channel is flagged and a channel ten away is not. It should also check that a mixed list of integers and floats parses, and that a string element or out-of-range value is refused with the message.